Each of the OpenGL pixel tests (mesh, shader, font, renderer, widgets, combined scene) repeats the same setup. It forces SDL's offscreen driver, collects graphics debug output, creates the context, and skips the test with the reason if creation throws. The mesh and combined-scene tests also repeat the same single-directional-light configuration. This duplicated setup should live in one shared place, and test helpers should be grouped under a common support location.

Today every GL test's SetUp does the same steps. It sets SDL_VIDEODRIVER to "offscreen" and installs a setGraphicsDebugListener that appends each line to a string. It wraps the world or fixture construction in a try that catches const char*, then clears the listener on both paths and calls GTEST_SKIP with the message and the collected lines. The copies can drift apart: each must remember to reset the listener before skipping. The mesh and combined-scene copies also list the same six lightConfig/lights0 constants. I will move the context dance into a small helper in a new support/graphics/OffscreenGl header. It takes a callable that does the construction and returns an optional reason. It must set the driver, clear the listener whether or not creation throws, and include both the thrown message and the debug lines. Each test keeps its own skip wording, so the helper returns the text rather than skipping itself. GTEST_SKIP also has to run in SetUp, not inside a helper.

The light constants become a oneDirectionalLight() member on the batch fixture. The widgets test still saves SDL_VIDEODRIVER first, so it can restore the old value. The support headers move under support/, so the includes change too, including in the batch test that doesn't use the helper. A test should pin down that a failing create returns a reason and leaves no listener installed.